When I play a chord on the MIDI keyboard while a zone of notes is marked elsewhere in the staff, the notes of that marked zone get the chord attribute. Only the keys I actually play together should become a chord. A zone I have marked must stay as it is. Without this, playing chords beside a marked zone quietly corrupts notes that were already entered.

In the MIDI entry code, a chord is opened and closed by sending the same characters a user would type. When the chord starts, NoteOn calls DispatchChar with 'C', right after BackOnLastEntered puts the cursor back on the previous note. When the chord closes, EndChord calls DispatchChar with 'c'. Typed characters act on the marked zone whenever one exists, so these calls apply the chord attribute to the zone's notes instead of the notes just played. The cause is that the cursor's zone (cursor.zone in ctx.shell.cursor) is still set at the moment of dispatch.

One option is to clear the zone when MIDI entry begins. I would rather not: the user marked it and may still want it afterward. So I will add a small wrapper that saves the zone with std::exchange, replacing it with an empty ZoneRecord, dispatches the character, and then restores the zone. Both the 'C' and 'c' call sites will go through it. The test should mark a zone with Y over earlier notes, move the cursor right, and play two keys within 30 ms followed by a later one. It should expect "C4 D4 E4+G4 C5", with the zone's notes left unchanged.